The framework's base classes are named with a leading double underscore (__QCBase, __QCBaseData and similar). C++ reserves such names for the compiler and standard library, so they risk clashes and undefined behaviour. They should be usable as QCBase, QCBaseData and so on throughout the codebase.

Right now QCMeasureNumberRegionSplitter::Iterate takes a __QCBase* and dynamic_casts it to QCMeasureNumberRegion. It then holds the result of region->Clone() in a std::unique_ptr<__QCBaseData>. Once the base classes lose the reserved prefix, both spellings here must follow. Iterate is probably an override of a visitor-style base method, so the splitter's header declaration needs the same parameter type or it stops overriding. A typedef alias from the old names would hide the problem rather than fix it, so I am renaming outright everywhere: record classes like QCPart, QCNoInciOther, the base-data implementation and the tests.

QCBaseData::ClassName also returns its own name as text, and that text changes with the rename. Anything that compares against the old string still needs a look. The splitter's behaviour must not change. The existing clone tests, updated to the new type name, should still pass, along with anything that exercises the splitter.